Reading very large JSON documents spends too much time and memory on the reader's temporary holding area for the members and elements of open objects and arrays. Each time that area grows, everything already collected is copied to a new block. Reading should scale to huge documents without these repeated copies. If memory runs out while reading, the parse should fail cleanly and keep what was already built, rather than throwing.

Today the Reader keeps members and elements of the open containers in two std::vectors of raw byte records, MemberBytes and ElementBytes, sized and aligned for a Value or an object entry. The collectors append to them with emplace_back and placement-new, and later hand a contiguous run to the container. When a vector outgrows its block, it allocates a new one, copies everything across and frees the old one. On a document with millions of items, this keeps doubling with full copies. An allocation failure also surfaces as an exception in the middle of a parse. The items are already treated as relocatable bytes, since they are moved in with memcpy and adopted from raw storage. So a plain buffer grown with realloc is sound, and for large sizes the allocator can probably remap pages instead of copying them.

I will replace both vectors with one small Staging type that holds a raw pointer, a size and a capacity counted in items. Its push takes the item size, so the same type serves both stacks. Growth starts at 64 items and then doubles. Push returns null when realloc fails, and the member collector then destroys the value and reports false. Every caller of keep needs checking so that it stops the parse on false. The Reader destructor must free both buffers. parse only resets the sizes, so the capacity is reused across parses. The SortByName and adopt scratch arrays move off std::vector as well, so they are no longer zero-filled. Tests should cover arrays and objects well past 64 items, nested containers sharing the stacks, repeated parses with one Reader, and a simulated allocation failure that fails the parse without leaking.